Files whose names are not valid UTF-8 get mixed up. Three files named "caf" plus a different odd byte all show the same decoded name, so reading metadata for one of them can touch the wrong file or no file at all. Each of these files should show the size, modification time and pixel dimensions of its own bytes on disk. Users with legacy-encoded folders need this to be correct.

The metadata reader takes a QString path. A lossy decodeName round trip turns distinct native names into the same text, so a stat or open done through that text can fail or land on a sibling file. The other test files in this change build paths with FilePath::fromNative and FilePath::toNative, which probably keep the exact bytes. The reader therefore has to open and stat through a conversion that keeps them too, not through QFile::encodeName on a decoded string. I should check every place in ImageMetadataReader that turns the path back into a native name, including the file-info rows and the decoder it hands off to.

The test writes the twin files into a temporary folder with LegacyNames::writeTwins. For each twin it calls ::stat on the raw bytes and reads metadata through FilePath::fromNative. It then pins three things. The rows are exactly 文件大小, 修改时间 and 像素尺寸. The size row equals ByteCountFormatter::fileSize of that file's own st_size. The dimensions match the twin's own size, written as "%1 × %2". Because the twins differ in size, a mix-up shows as a wrong value instead of a silent pass. The test removes the tree with TestSupport::removeTree, probably because QTemporaryDir's own cleanup may not handle these names.